When the settings file cannot be written (read-only, refused by the disk, or unreadable at start and so not to be written), adding, updating or removing a stored server fails silently. The window still behaves as if the change succeeded: the tree shows the new or changed server, or drops a removed one, and the user believes it is stored when nothing on disk changed. Each of these actions should tell the user the change was not saved, naming the settings file, and should leave the window matching what is actually on disk.

Right now `SaveServerRecord` calls `WriteServerRecord` and ignores its outcome. `cmdAddServer_Click` sets `ServerCount = slot` first, then writes the count with `WriteSetting`, then saves the record and adds a node to the tree. `cmdUpdateServer_Click` saves and rebuilds the tree. `cmdRemoveServer_Click` hides all panels, calls `DeleteServerRecord`, then rebuilds. No step looks at whether its write worked, so the interface moves ahead of the file. Start-up is also gaining a readability check that refuses to write a store it could not read, which makes a failed write an ordinary case and not a rare one.

The store functions `WriteSetting`, `WriteServerRecord` and `DeleteServerRecord` need to report whether the change reached the disk. I still need to check their return types and what each one returns on failure. Given that, I want a small helper in the anonymous namespace that takes the frame, the result and a short label such as "The server". It shows one Exclamation message naming `Settings->fileName()` and listing the likely causes, including the unreadable-at-start case, and it returns the result so callers can bail out. One helper keeps the wording the same across the three buttons. I also make `SaveServerRecord` return bool, and route its result through the helper.

Order matters. In the add path, the count write is checked before `ServerCount` changes, so a refused write leaves the in-memory count alone. If the record write then fails, no tree node is added. In the update path, a failed save skips `BuildServerTree`, so the tree keeps showing what is stored. In the remove path, I move the delete ahead of `HideAllPanels`, so on failure the panel stays visible and the tree still lists the server.

A test should use a settings file that cannot be written. It should check that adding shows the message with the file name and adds no tree node, and that a refused count write leaves `ServerCount` unchanged. Updating should leave the tree as it was. Removing should keep both the panel and the tree node and show the removal message. A writable file should show none of these messages.